When monitor setup through xrandr fails, the program just reports failure with no explanation. This happens either because the X display cannot be opened or because an xrandr call exits badly. Users and maintainers need a warning that says what went wrong, including xrandr's own error output, so that failures can be diagnosed.

Right now the helper `xrandr` starts the process and returns whether it finished within 10000 ms with a normal exit and exit code 0. When that fails, the caller only gets `false`, and whatever xrandr wrote to stderr is thrown away. The `Monitore` constructor does the same: if `XOpenDisplay(nullptr)` returns null, `ok_` simply becomes false. From outside, "no display" looks the same as "xrandr refused the arguments."

I'll keep the boolean result and the control flow as they are, and only log on the failure path with `qWarning`. For xrandr I want the joined argument list plus `readAllStandardError()`, because the arguments tell me which monitor call broke and stderr tells me why. On a timeout or crash, stderr may be empty or partial, but the command line still points at the culprit. For the display case a single fixed message is enough. Logging inside the helper means every caller gets the message without needing to change. What's worth checking is that a failing xrandr invocation produces one warning containing its arguments, and that a successful run produces none.